Mappings that a client makes with the creator-and-host descriptor (its raster blocks) currently get the same access as every other named object: mode 0660 plus the scanner group. As a result, any member of that group can open, read and write any other client's pages. These objects should be open only to the account that made them and to the root's owner, the account the host service runs as. The host must still open and read a member's mapping. Other members must be refused, whether they open the file directly or go through the platform's open calls.

Every path in the object code that gives a new file its access calls ApplyStandardAccess, whatever the request asked for. There are three such paths. MakeNamedFile lays out an unnamed file and then links it in. The fallback in OpenOrCreate creates the file at its name with O_EXCL and kObjectMode. The re-layout path runs after the exclusive lock is taken. None of them looks at whether the request is for the creator and the host alone, so a raster block ends up group-readable and group-writable like everything else.

Mode bits cannot express what is needed. The host is one specific other account, and a mode of 0600 alone would shut it out. What works is 0600 plus an access list entry naming the root's owner, and the access module can provide that. I want one small helper in this file, ApplyAccess, that picks between the standard access and the creator-and-host access based on the request. All three call sites then use it, so the branch is not repeated three times. In the O_EXCL fallback I also create the file with 0600 when the request is creator-and-host, rather than kObjectMode. Otherwise the file briefly has the group bits of kObjectMode between creation and the call that sets its access.

Once a file has an access list, the check in MayUseFile(st) no longer follows the kernel. The host is named only in the list and would be judged by mode bits alone, and the group bits probably now reflect the list's mask rather than a real group grant. So the checks here have to pass the descriptor as well. One is in OpenOrCreate, before an existing file is used. The other is in AcquireNamedObject, where an in-process object is checked again on every open. The fd-taking overload reads the list and evaluates it in the kernel's order: owner, named users, groups, others. When there is no list it falls back to the mode-bits check, so standard objects keep their current behaviour.

There are some edge cases. On a file system without access lists, the creator-and-host call is documented to report the failure and leave the file at the standard access. I leave that outcome as it is here, because this file does not act on the result. When the host account itself creates the file, no list entry is needed, since it is the owner. The superuser counts as the file's group, as it already does for files without a list, so tests running as root still see a member's file as closed.

The test should run the owner as host with a member child that makes a creator-and-host mapping and fills it with a known byte. The owner should open that mapping for read and write and see the member's bytes at the first and last offsets. A second member should be refused with ERROR_ACCESS_DENIED for read, write and all access, for both the owner's mapping and the first member's, through OpenFileMappingW.